Make it possible for a front end to hear about each input reaching the handheld as it happens, so that games can be recorded and replayed. Today the entry points such as start, activating the main window, the splash links, closing the About form and timer ticks go straight into the game, and nothing outside can see them. A recorder needs to know when each outside input arrives, what it was, and when the handheld has finished handling it. Inputs and ticks that the handheld causes internally must not be reported a second time, or a replay would double them.

At present each public entry point on the handheld (start, activateMainWindow, splashPlay, splashEmail, splashHttp, closeAboutForm, timerFired) hands a lambda to dispatcher_.run. There is no hook around that call. The game recorder I plan needs four moments: before an input is applied, when any event (input or tick) begins, which input it was, and when handling is complete. At completion it reads variables such as GameRunning and the best scores. Observers are called in the order they were added.

I will use an RAII guard, Arrival, built at the top of each entry point and kept until the function returns, so its destructor fires after dispatcher_.run has completed. A handlingEvent_ flag on the handheld marks the outermost arrival. Nested arrivals see the flag set and do nothing, so an entry point reached from inside another handler is not reported twice. Placing explicit before/after calls in every function would also work, but it is easy to miss one on an early return, and the guard keeps nesting in one place. In the constructor, beforeInput runs before the flag is set, then eventArriving, then inputArrived. Timer ticks pass a null input: they get eventArriving and eventHandled but no input callbacks, because ticks are produced by the timeline and are not script lines. Since arrived() returns the guard by value and copying is deleted, I depend on C++17 guaranteed elision.

The header must hold the observer vector, the flag, the nested class and observeInputs, and it must include the inputs header for Input and its variants. A test should check that observers are called in order for one outside input, that a nested entry produces no second report, that a tick gives eventArriving and eventHandled with no inputArrived, and that handlingEvent_ is cleared again once the event ends.